Several event-related source files each define their own private helpers. These read a word property with a zero fallback and look up an object's Notification Class. Some files also keep their own tables of event-type numbers. The copies can drift apart. The object-record module should own this logic once, so that event notification, enrollment summary and event detection all agree.

Right now the event notification, enrollment summary and event detection code each carry a local word_of wrapper around object_word that returns 0 when the field is missing. Two of them also carry a notification_class_of that calls object_Find with the object's PROP_NOTIFICATION_CLASS. The enrollment code has a second event_type_of switch built on bare numbers, and it duplicates event_type_of_object. I'm putting object_word_value and object_notification_class next to object_word in the record module. That module already knows field kinds, so the zero fallback belongs there. The callers then drop their copies, and the enrollment code uses event_type_of_object through the event_notify header. The header for the record module needs the two new declarations, and that file still needs a check. While I'm in apply_default, CreationSeconds should take its value from os_wall_seconds() instead of filling an OsTime by hand.

The edge cases stay the same. A property with no word field still reads as 0. That makes object_notification_class look up class 0, and it returns null when no such object exists. Tests should confirm a missing property yields 0 and a missing class yields null. Enrollment summary should still report the same event types as before.